The loader dialog forgets everything between sessions. On each start the operator has to pick the port, the slot and the kind of device to search for all over again. Dropping an image file on the window does nothing. Nothing shows which image file the preview came from, and nothing shows how far a long upload or flash has got. The dialog should remember the operator's choices without ever sending anything to the instrument because of them. It should load a dropped file as "Load Image" does, asking first if an upload is running. It should show the loaded file's name and a progress line below the existing layout.

The dialog class is currently driven only by its template controls and the IHost interface. It has no notion of persisted state. OnInitDialog resets the flow and calls UpdateData(false), so every session starts from defaults. LoadImageFile is the only way to bring an image in, and it returns false when a box told the operator the file can't be used. Flow progress is reported only through Report and ReportOutcome to the event sink, so a front end has no text of its own to show progress.

For remembering, I want an ISettings interface from platform/Settings.h that the front end owns and hands in through SetSettings before OnInitDialog. A null pointer stays the default, so tests and the command-line path behave exactly as now. RestoreChoices runs inside OnInitDialog just before UpdateData(false), so restored values reach the controls in the normal way. Writes happen only as the operator commits a choice. RememberPort goes where the port actually opened, in OnPortButton and SelectPort, and never on failure. Slot and kind get their own Remember helpers. The one hard rule is that nothing is sent because of a remembered value. That is why the remembered search kind only comes back out through RememberedSearchButton, as a control id (0 if none). Both front ends merely give that button the focus, so Enter presses it, and only if the button is visible. Auto-searching would be tempting but would talk to hardware unasked. m_imageFolder, defaulting to "./", lets "Load Image" reopen where it was last.

For drag and drop, DropImageFile reuses the LoadImageFile path but first asks "Stop it?" while an upload runs. It returns false after a No, so a stray drop can't abort a transfer silently. The front ends pass only the first local file.

The progress strip is a ProgressStrip member whose Text feeds StripText, empty while no counted flow runs. RefreshStrip is called from Report, ReportOutcome and the display branch of UpdateData. Report is const, so the strip has to be mutable and RefreshStrip const. That is acceptable because the strip only mirrors the flow and never changes it. ShowLoadedFile records the bare file name when the preview is shown. It clears the name when the file was refused, so LoadedFileName never names a file that isn't displayed. The windows grow to MainDialogHeight and create the added labels from AddedControls(), which I still need to check are laid out below the template.

Tests should pin several things down. With no settings object, nothing is read or written. A restored port or kind causes no traffic to the port. A failed port open is not remembered. RememberedSearchButton is 0 when nothing is stored. A drop during an upload answered No leaves the upload running and returns false. The strip text is empty before and after a flow and non-empty during one. LoadedFileName is cleared after a rejected file.